The order tests and order screens have several lines that overrun the project's line-length limit. They also use inconsistent continuation and switch-case indentation, so the formatter flags them. These files should be brought into line with the configured style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this test fixture's helper, the call to KQCourierRequest::send aligns every argument under the opening parenthesis. That pushes the lambda body, which extracts "order_info" through LZModelObject::objectWithDictionary and sets done, far to the right. The project's formatter breaks the call after the opening parenthesis instead and indents the arguments one level. This is a pure reflow: the arguments, the captured order and done, and the runUntil wait that follows all stay exactly as they are.

The same pass covers the sibling files. Long ns::Dictionary::of calls, EXPECT lines and setFault calls get wrapped. Switch cases are indented under the switch, and short cases are collapsed onto one line. One test also drops its shownIDs helper and compares numberOfRowsInSection(0) with 10 directly, which asserts the same row count. No new test is needed beyond rerunning the existing suite. It should still pass unchanged, and the formatter check should come back clean.